When a client associates during a balancing round and its AP missed a planning step since the round started, the load balancer cannot find that AP's radio. It logs "Skip balancing: source radio_id not found" and drops the client. An AP that waits for the association ack then never receives it. It also never gets a real balancing decision for that client.

The source AP should be recognised even when it has gone unanswered in the current round. Its load and the client's RSSI should be read from where that AP is tracked. The ack should still reach it whenever the client is not moved.

Right now `process_result` resolves everything about the source through `*aps`: `get_radio_size`, `get_client_rssi` and `aps->find_radio_id_by_bssid(src)`. `acknowledge` also looks the source up with `find_ap(src, *aps)`. So an AP is visible to the balancer only if it sits in `aps`. An AP that failed to answer a planning step after the round began lives in `unanswered_aps` instead. For such an AP, `src_radio` comes back negative, and the function warns and returns before any ack path is reached. Even if it got further, `acknowledge` would not find the AP in `*aps` and would silently return. The AP that is waiting for the ack is left hanging.

My fix is to choose the source map once, at the top. I look in `aps` first. If the radio is not there but `unanswered_aps` knows the BSSID, I switch to `unanswered_aps` and take the radio id from it. Then I read `src_size` and `src_rssi` from that same chosen map, so all three values come from one consistent source. When the BSSID is in both maps, `aps` wins, so the present behaviour does not change for APs that answered. When it is in neither, `src_radio` stays negative and the existing warning-and-return path still applies.

`acknowledge` must then find the AP in the same map the radio id came from. I considered giving it its own fallback: try `aps`, then `unanswered_aps`. That would duplicate the lookup logic. It could also, in principle, resolve to a different entry than the one `src_radio` was taken from. Passing the chosen map in as a parameter keeps a single decision point. It also makes the pairing of map and radio id explicit. Every ack call site in `process_result` has to pass `*src_map`. These are the unreadable-load case, no find result, an unknown destination radio, a missing destination AP, the "no balancer" case and an invalid or disabled destination radio. The declaration and its comment in the header change to match.

I do not want to merge unanswered APs into `aps` or move them back. Other parts of the round probably treat the two sets differently, and that needs a look before anyone touches it. The change stays local to source resolution. Destination lookups keep using `aps`. That seems right, because a client should not be steered toward an AP that has not been answering.

There are a few edge cases. `unanswered_aps->find_radio_id_by_bssid(src)` is evaluated twice. That is harmless but worth tidying if it is costly. The comment explaining why the source may sit among unanswered APs should be kept, since the fallback otherwise looks arbitrary. A source found in `unanswered_aps` now proceeds into the full balancing logic, not only the ack. Its load and RSSI therefore count in the move decision, which is the intent.

A test should put the client's source AP only in `unanswered_aps`. It should then check three things. No "source radio_id not found" warning is emitted. The size and RSSI are read from that AP's entry. When no move happens, `post_client_assoc_ack` is called for that AP with the right radio id and SSID. Further tests should confirm three more cases. An AP present in `aps` behaves as before. An AP in both maps is resolved from `aps`. A BSSID in neither map still produces the warning and no ack.